The table tool's write-request command places its request into the shared device table without coordinating with the host driver. If the driver is mid-way through its own access to the table, the tool can write at the same time and corrupt or race the driver's work. The tool should wait until the driver releases the shared database mutex, then place the request.

Today the `write-request` subcommand of dravensil-table opens the table and writes the request record straight away. The host driver guards its own table access with a named database mutex, and the tool probably never touches it, so the two can interleave. My fix is to have the tool open the same named mutex (the one under `kDbMutexName`, through the platform NamedMutex provider) and wait on it around the record write. I will reuse the existing wait helper in the devtable WaitDbMutex header instead of adding a second locking scheme the driver doesn't know about. An advisory file lock is the obvious other option, but the driver wouldn't honour it. The mutex is only held for the write itself, and it must be released on every path, including refusal and error. Other subcommands that modify the table probably need the same treatment, and I still need to check them.

The test takes the mutex itself, standing in for the driver, and starts the tool. After 300ms the process must still be running, and write-request record 3 must show `request` as 0. Once the test releases the mutex, the tool must exit 0 within 5s and the record must show `request` as 1. Together these prove the tool blocks on the mutex rather than ignoring it, and that it finishes once the mutex is free.